The byte decoder looks up each two-byte character twice: once to check that the lead and trail bytes form a pair, and again to get the character. This is wasted work on large inputs. Each pair should be looked up only once, with exactly the same decoded output.

For a byte that is not 0x80 or 0xFF, `decode` checks that a next byte exists and that `pairCharacter(byte, next)` is non-zero. If so, it calls `pairCharacter` again with the same arguments to build the `QChar`, and skips the trail byte. I still need to check how costly `pairCharacter` is, but it is probably a table search, so doing it twice for every double-byte character is pointless. A cache would be too much for this. I'll call it once into a local `char16_t` inside the else branch, and use 0 when there is no trail byte. That keeps the bounds check ahead of any read of `bytes[i + 1]`, and it keeps the existing meaning of 0 as "no character."

The behaviour has to stay identical. A valid pair gives its character and consumes both bytes. A lead byte with no matching trail gives `QChar::ReplacementCharacter`, and the next byte is decoded on its own. A lead byte at the very end also gives the replacement. Tests should pin all three cases, plus a mixed sequence that includes 0x80 and 0xFF.